The code does not match the project's formatter settings. Several switch statements put the `case` label and its statement on one line. Some long expressions and initializers are wrapped differently from how the formatter would lay them out. Running the formatter across the tree produces noise in unrelated changes. I want the sources brought into line with the formatter output without any change in behaviour, so future edits diff cleanly.

In `LineEdit::handle_key`, the switch on the named key compresses every case onto a single line: Enter, Escape, the Left/Right/Home/End motions, Backspace/Delete edits, Space insertion and the default `Ignored`. `EditCore::move`, `TextInput::handle_event` and `EditableLabel::handle_event` use the same style, and `EditCore::clamp` is a one-line body. The formatter's configuration evidently does not allow short case labels or short function bodies on one line. So any touch to these files with the formatter enabled rewrites them, and those changes mix into real edits.

I will run the formatter over the editing, text-input, label and palette sources and their tests rather than hand-edit, so the result is exactly what the tool produces and stays stable. Every case keeps its label and return value, with the statement on the next line. Nothing is reordered or changed semantically. The cost is the odd packing the formatter gives the `MotionsCollapseOrExtend` test table, with two cases on each of two lines. I accept that rather than adding format-off markers. No new test is needed: the existing `EditCore`, `EditableLabel` and palette tests should pass unchanged, which confirms the reformat is behaviour-neutral.